The options dialog only shows its texts in English when a build-time interface language says "En"; otherwise the texts are never set. There is also no way for a user to choose the program's language. Parents want to pick the interface language in the options, or follow the desktop's language, and see every text switch at once without a restart.

Today OptionsDialog::initialize sets the title, group title, checkbox texts and OK button text only when the extern kInterfaceLanguage equals "En". Nothing reacts to a later language change. addSwitch takes an already translated QString, so the dialog cannot translate those extra switches again. I want a language row in the options group: a label and a combo. Its first entry means "Desktop language" and has empty data. After it comes each entry from languages(), shown by its native name so anyone can find their own, with its code as data. Choosing an entry stores the code under kLanguageKey, or removes the key for the first entry, and then installs chosenLanguage(). An unknown stored code falls back to index 0.

For retranslation, initialize sets every text without the condition. I override changeEvent so that on LanguageChange it calls initialize again. addSwitch now takes the untranslated const char* and keeps each pair in extraSwitches, so those texts are re-translated with tr too. This means callers must mark their strings with QT_TRANSLATE_NOOP in the "OptionsDialog" context, and those call sites need a look. MainWindow probably needs the same treatment: a retranslate pass driven by changeEvent, so its labels and table headings are set there and not only at build time. A test should switch languages and check that the dialog texts, including added switches and the first combo item, change, and that the stored key is removed when the desktop entry is chosen.